In the RuduzozovorERU application, the builder's requests to scatter strokes, tiles or points on the tabletop do nothing. The calls `buildStrokes`, `buildTiles` and `buildPoints` are accepted and return without creating anything, so a configuration that asks for an initial set of primitives starts with an empty canvas. Each call should create the requested number of primitives of the given width and height. Each one should have a random angle and a random position within the screen, sit on the bottom layer, and be dropped onto the canvas beneath it. Strokes should use a random variant from the first stroke group.

Today the three builder methods `buildStrokes`, `buildTiles` and `buildPoints` in `RuduzozovorERUBuilderGL` have empty bodies. Whatever the configuration asks for, no primitives appear. The neighbouring methods (`buildGeoStrokes`, `buildPalette`, the menus) are also empty. I am leaving those alone and filling in only these three, because the primitive leaf classes they need already exist: `StrokeLeafGL`, `TileLeafGL` and `PointLeafGL`, which the new rendering tests construct directly.

All three share the same placement logic, so I am pulling it into a small helper in an anonymous namespace. It returns an angle, x and y. The random source is `tavlor::rand15()`, which by its name probably yields 15-bit values. I scale by 32767.0. I widen to `long` before multiplying by the screen height, and by width minus one, so the product is formed in integers before the division. That keeps the arithmetic well defined for large screens and matches the intent written in the comment. The angle covers 0 to 360 and the position covers the whole screen. I draw y before x. That order matters if anyone later pins exact placements against a seeded generator.

For strokes, the variant index is `rand15() * 9 / 32767` in integers. I clamp it with `std::min(8L, ...)` because a draw of exactly 32767 would otherwise give 9. The texture row is then 1 plus the variant, so rows run from 1 to 9 and row 0 is never picked. The unused `bool` parameter of `buildStrokes` stays unnamed. Tiles pass their `dodging` flag straight through to `TileLeafGL`. Every primitive is created on layer 0 and added with `addComponent(..., true)`. I read that second argument as "drop onto the canvas underneath", in contrast with the tests, which pass `false` and attach to the canvas by hand. I should confirm that meaning in `addComponent` before relying on it.

Edge cases are few. If `getApplicationVis()` returns null, each method returns early and does nothing. A `number` of zero creates nothing. A point randomly placed near the edge may fall outside any canvas. I need to check what the drop does in that case, but I am not adding special handling for it here. The new includes are the three leaf headers, `core/Random.h` and `<algorithm>` for `std::min`.

A test for these methods should seed the random generator and call each builder with a known count. It should then assert three things. First, exactly that many components were added, with the given width and height. Second, every position lies within the screen bounds and every angle lies in 0 to 360. Third, stroke variants stay within rows 1 to 9, which includes the clamp when the draw hits its maximum.